The radio simulator's hang-up fault is unreliable. When it closes the line after a set number of bytes, the PC sometimes loses bytes that were already sent, because the hang-up comes before they are read. And when the byte count reaches the limit exactly, the hang-up may not happen at all. The PC should see exactly the bytes sent up to the limit, then the hang-up.

Before closing the master, the hangUp lambda polls FIONREAD on m_slave and waits, for at most a second, only while it reports bytes waiting. A byte written to the master reaches the slave's queue a moment after the write. So right after the last write FIONREAD can report 0, the loop exits at once, and closing the master throws away bytes the PC never read. I'll keep the one-second cap and the ppoll step on m_wake, so m_stop still cuts the wait short. But an empty queue should end the wait only after a short minimum, 20 ms, measured from when hangUp starts. An ioctl failure should also end the wait instead of spinning.

The second gap is in send. As far as I can tell, it only looks at hangUpLimit() inside its loop over a non-empty tx. If an earlier send already brought m_bytesSent up to the limit, and nothing more is queued, the line probably stays open. I'll check at the start of send: if the line is open, the limit is positive and m_bytesSent is at or past it, hang up and return. A test should set the limit to exactly a full reply's length and check two things: the PC reads every byte of the reply, and it then sees the hang-up.